A stop clicked while the link waits on a late reply is held back until the module answers, so the motor keeps turning. It should go out at once. Separately, switching the power stage on can start a motor the module's pulse generator left running: the wanted frequency, or a stop, should be confirmed before power goes on.

Right now LinkSession::tick returns early whenever lateReply is waiting and lateReply.tick does not clear. Nothing goes out until the link is back in step, a stop included. A stop matters more than keeping frames lined up. So, in that early-return branch, I check stopUnsent(state). That holds when the wanted pulse is 0, the last sent pulse was not 0, and the last RunPulseGenerator frame carried a nonzero value. If it holds, I mark the late reply as sent out of step and send the frame planTick picks, which should be the stop. For stopUnsent to know what actually went out, send has to record frame.value in state.lastPulseFrame for every RunPulseGenerator frame. Otherwise a second stop would fire on every stalled tick. startConnection also needs to reset lastPulseFrame.

The planning rules change too. The pulse frequency has to be confirmed before the power stage turns on, and switching off must never wait. That alters the expected frame order in the UI tests. Tests should pin down the stop sent during a stall, that it is sent only once and then confirmed in its turn, and that the pulse generator reads 0 when power comes on.